Window-class registration and the wide-string helper are scattered around the app. Each pane's class is registered by whichever app file creates the pane. The UTF-16 to wchar_t conversion lives under scan, and the update code keeps its own private copy. Every top-level window also repeats the same window-procedure boilerplate. The deleting/pending-pane part of the main window should use the shared foundations. Registration should happen where the window classes are defined, not here.

Right now MainWindow::createPendingPane calls registerWindowClass from app/window_classes.h for deleting::kPendingPaneClass with PendingPane::windowProcedure before creating the pane. showDeleteReports and confirmDeleteNow convert their u16string messages with scan::wide. The wide-text helper has nothing to do with scanning. It is needed by deleting, update and settings alike, so it belongs in base as base::wide in base/wide_text_win32.h. Registration is moving to ui/window_classes_win32.h as ui::registerWindowClass. It is paired with a generic ui::boundWindowProcedure template, so callers no longer hand-write procedures. The main window and settings window take this approach, and app/window_classes.h goes away.

In this file I drop the registration call and the app/window_classes.h include, and switch both MessageBoxW calls to base::wide. The pane itself then has to register its class before CreateWindowExW, probably inside PendingPane::create, the way SettingsWindow::show does now. I still need to confirm that in the deleting code, and that repeated registration is tolerated, since a test may create several MainWindows. A test should create the main window twice in one process. It should confirm the pending pane appears both times, and that paused state is restored after the message boxes.